The main window has no way to get data in or out of a catalogue except through the program's own catalogue format. Users want two things in the File menu. The first is to export the whole catalogue, or just the selected disc, to CSV, JSON or a web page. The second is to import a plain file list as a new disc. Both entries should sit before Exit, and an import should behave like adding a disc does.

Right now TMainForm::CreateCommands builds four command groups: file, disc, search and duplicates. It collects them in FCommandGroups, and CreateMenusAndToolBar fills the File menu from FFileCommands->MenuActions() alone. The export and import behaviour belongs in its own group, TExchangeCommands, built the same way as the others with *this and FImageList. I also add it to FCommandGroups, which probably drives the shared handling of every group, such as enabling actions. I don't want to grow TFileCommands itself, because exchange pulls in the exporter, the list importer and a new export dialog. The forward declaration and the FExchangeCommands member go in the header.

Placement is the fiddly part. Exit ends the file group's menu list, so I use insertActions with MenuActions().back() as the anchor rather than addActions after it. A comment records that assumption, because it breaks if Exit ever stops being last. For export, the selected-disc option is offered only when a disc is actually selected. For import, a new catalogue is created first when none is open. Afterwards ReadyHandler runs, so the tree rebuilds, Find all follows and the catalogue is marked changed. A test should check that the File menu lists Export and Import file list directly before Exit. It should also check that the Selected disc radio button is disabled when no disc is selected.